Scanning a folder drops photos that people can still open. A JPEG whose picture data is slightly damaged or cut short is reported as unreadable even though its header is intact. A JPEG that was saved under a .heic or .nef name is also refused, because its content does not match its name. Such files should show up as photos, with the size and date their header gives. A misnamed file should keep the format its name claims, so it still pairs with a same-named RAW file. Only files with no readable header should stay unreadable.

Today the JPEG reader checks the markers of the scan data it reads along with the header, and it requires the stream to reach its end-of-image marker. Losing even the last byte of a JPEG makes it unreadable. The top-level read also refuses any file whose content is not the container its name claims. So the scanner test over every sample expects nine unreadable files, no pairs and 35 photos. Five of those nine have a perfectly usable header: the bad-restart-marker, premature-end and 10000-byte-truncated JPEGs, and the two JPEGs named .heic and .nef.

The cause is strictness that does not serve a listing. We only need dimensions, orientation and the capture date, and all of them live before the first scan. I can see two ways to fix it. One is to keep the end-marker walk and add a recovery path. The other is to stop at the header and never look at the picture data. I am taking the second. It keeps the JPEG read cheap and bounded, in line with a per-file budget tied to size. Decoding later will show whatever it can recover. For content sniffing, the read dispatches on what the file actually starts with. A JPEG or HEIF is read as such under any name, and other content is read only when the name claims RAW. The file is opened once, and the per-container readers take the already open file.

This test file only needs to follow the new behaviour. Unreadable drops to 4, and the CRW still falls outside our photo extensions. The five recovered files would make 40 photos, but jpeg_content_named.heic and jpeg_content_named.nef share a stem, so they become one photo with a RAW companion. That gives pairedCount 1 and 39 photos. The misnamed HEIC keeps PhotoFileFormat::heif from its name while its size, 500 by 500, comes from the JPEG content. Its companion reports 2000 by 3008. The truncated JPEG reports a width of 2725. Two of the newly counted photos carry capture dates: the Sony fuzz file from 2005 and the misnamed HEIC from 2013. So the first undated photo moves from index 14 to 16. The oldest photo is still the Nikon D1's, and the undated ones still sort last.

Some edge cases need care. A file cut inside its header, or damaged in its structure, must still be refused. The image-properties cut-short test probably has to compare each cut against the whole file's result, because cuts that keep the header now succeed. Its name should say header or structure, not "anywhere". The corrupt-sample table there moves these five files into the readable list. The header comment describing the JPEG reader and the read contract also need rewording.

The scanner test should pin the counts, the pairing, the format taken from the name versus the size taken from the content, the companion's dimensions, and the new undated boundary. That way a later change to sniffing or pairing shows up here.